The firmware commands (firmware-info, firmware-build, flash) each pick their own options out of the raw argument list by hand. No command can describe itself: `tarrowind-cli COMMAND --help` does not list a command's options, and option errors are worded however each command happens to word them. The firmware commands should declare the options they accept. Then per-command help can list those options with their value names and descriptions, unknown or malformed options are refused the same way everywhere, and `flash` accepts `--port` as one of its own options.

Right now `firmwareInfo`, `firmwareBuild` and `flash` take a mutable `QStringList`. They strip what they know with `Cli::takeFlag` and `Cli::takeOption`, then call `Cli::noUnknownOptions` to reject leftovers. Whatever remains counts as positional. This works, but the knowledge of which options a command accepts lives only inside each function's body. Nothing can ask a command for its option list, so the shared code cannot generate help from it or parse on the command's behalf. The command table in `firmwareCommands` has only a name, a usage string, a summary and the function.

The shared support code is moving to `QCommandLineParser`. Each `CliCommand` now carries a list of `QCommandLineOption`s, and the support code builds per-command help from it (`commandHelp`, `optionTable`) and turns unknown names into "unknown option --x" messages. So I change the three functions to receive a `const QCommandLineParser &` that has already been parsed. They read values with `isSet`/`value` and positionals with `positionalArguments()`. Each command's table entry gains its options: `Cli::jsonOption()` for firmware-info. For firmware-build, `payload`, `version`, `strings` and `o` as valued options via `Cli::option` with value names BIN, MAJOR.MINOR.PATCH, TEXT and FILE.fw, plus `debug` via `Cli::flag`. For flash, `Cli::portOption()` and a `verify-only` flag. The `noUnknownOptions` calls go away because the parser does that job now. I could have kept the hand parsing and added a separate description list for help, but then the help and the accepted options would drift apart. One declaration that drives both is the point.

Option names lose their dashes: `isSet(QStringLiteral("json"))`, not `"--json"`. Single-letter names such as `o` come out as `-o` through `dashed`, so the usage strings and help stay consistent. The presence checks in firmware-build stay as they are. A missing `--payload`, `--version` or `-o`, or any leftover positional, still prints the same usage line. firmware-info still requires exactly one positional, and flash still requires exactly one file.

flash now declares `--port` itself, so the port no longer has to come before the command word. I reword its error to "flash needs --port PORT" and drop "before it". The usage string still shows the port first, which remains valid. Whether the program-level `--port` still reaches the command's parser needs a look in the dispatch code. Probably it is forwarded, but I should confirm that `--port X flash F` and `flash --port X F` both work.

One edge case worries me. The program-level options include a `--version` flag, while firmware-build has a `--version` that takes a value. These are separate parsers, so inside firmware-build `--version 1.2.3` should bind to the command's option, but dispatch must not swallow it first. Values that begin with a dash are another edge case: `positionalsLast` treats one-dash words that match no option as values, so `--strings -foo` and similar should still parse. The other firmware-related callers (the device and log commands) are converting to the same shape in parallel. Any remaining callers of `takeFlag`/`takeOption` probably need the same treatment before those helpers can go.

Tests should check several things. firmware-build with `--version 1.2.3 -o out.fw --payload p.bin` in any order builds a file, while a stray positional gives the usage error. `--verify-only` is seen by flash, and flash without a port fails with the new message. firmware-info `--json` is recognised, and `--jsn` yields "unknown option --jsn". `firmware-build --help` lists every declared option with its value name.